The capture test binaries and the capture bench each carry their own copy of the same helpers. These are the process-lived client loop, an environment-variable reader, and a "select the listed device by input" routine. The fixtures' SetUp and TearDown are also near-identical. These copies drift, for example in naming and comments, and every new capture test has to paste them again. The helpers should be shared so there is one definition for all of them.

Right now each capture test and the bench define `clientLoop()` and `env()` in their own translation units. Each one also has a private device picker that walks a `CaptureDevice` vector and stores the matching index into an atomic. The bench calls it `selectInput` and the fixtures use a static `select`. The shared run-support header already declares `PreviewWindow` and the RTMP server. Its source file is the natural home for one definition of each helper: `clientLoop()`, `env()` and a single `selectDevice`. The source file then needs `castora/session/devices.h` so it can see `CaptureDevice`. The header only forward-declares the struct and pulls in `<atomic>`, which keeps the header light for its includers.

The loop stays a leaked static because the worker keeps posting to it until the process ends. Callers switch to `selectDevice`. The duplicated fixture setup and stop-until-idle teardown move into a separate capture fixture helper. While I'm in this file, I also join a split stream line in the nginx config writer; the output is unchanged. The existing capture runs and the bench serve as tests. They should still link, with no duplicate-symbol errors, and still find the sine source and the test camera.